Game controllers are read like any other joystick, so the numbering of their sticks, triggers, d-pad and face buttons depends on the device and its driver. A game that binds "right stick" or "Y button" ends up bound to something different on each pad. When SDL knows a device as a game controller, it should be read in one fixed layout: sticks and right-stick rotation in fixed axis slots, triggers as sliders, the d-pad as the first hat, and face buttons in SDL's order. Plain joysticks keep working as they do now.

The joystick source probably opens each device as a raw SDL joystick and copies its axes, hats and buttons in device order into `platform::JoystickState`. That is fine for sticks and wheels that only have a raw layout. For controllers it means the same physical input lands in a different slot on each device. SDL already has a controller mapping for these devices, so I want `joystickCount` to open a device through the game controller API when `SDL_IsGameController` is true, and have `readJoystick` translate the standard controller inputs into the state. Left stick X goes to `axes[0]` and right stick Y to `axes[4]` as Y rotation. The right trigger goes to `sliders[1]` (the left one probably to `sliders[0]`). The d-pad is folded into `hats[0]` as hat bits, and the controller buttons are numbered in SDL's controller order.

The d-pad needs the most care. If it becomes a hat, the d-pad buttons must not also show up in `buttons`, or a binding would fire twice. Opening order matters too. SDL resets a virtual device's triggers when it is opened as a controller, so the controller has to be opened during `joystickCount`, before any values are read, not lazily on the first read. Devices with no mapping stay on the raw path, which the existing virtual-stick test already covers.

The test attaches a virtual game-controller device with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. It skips when SDL gives no mapping for virtual devices. It counts the device before setting any inputs, then sets left X to -32768, right Y to 1000, the right trigger to full, and presses Y, d-pad left and d-pad up. It checks the axis and slider slots, checks that the hat is exactly up plus left, and checks that among the buttons only index 3 (Y) is pressed. That last check shows the d-pad presses do not leak into the button array.